A plain picture (no mask, no alpha) that has been turned should get a border. Today it gets none when the layer's current state holds no own picture of its own: building the border fails straight away with an out-of-memory code. The frame of a turned plain picture is drawn from its turned box, not from its pixels, so the missing picture should not stop it. The frame should surround the turned picture, covering just outside each edge and leaving the middle clear. Hiding, showing elsewhere and removing bordered, shadowed layers should also match a full recomposition.

BuildBorderImage takes the state's own plane set and returns ERR_MEM at the start if its bitmap is missing, if the state's width or height is below 1, or if the border size is below 1. Only after that does it choose a path. When the layer shows a picture, the base image has neither mask nor alpha, and the transform has a nonzero off-diagonal term, it calls BuildTurnedFrame. Otherwise it traces the outline of the own bitmap through the scaled matrix.

The bitmap check belongs only to the second path. The turned-frame path builds an anti-aliased frame around the layer's box turned the same way, and as far as I can tell it never reads s->own. So a rotated solid layer whose state has only a width and height is refused for no reason. The fix is to keep the width, height and size checks at the top and move the bitmap check into the else branch, just before the outline code. I could instead fill in an own bitmap for such states. That would allocate a picture the frame never uses and would hide the fact that the frame depends only on geometry.

Edge cases: the degenerate-size checks still apply to both paths. The outline path still returns ERR_MEM without a bitmap, so its behaviour does not change. A state with a mask or alpha still goes down the outline path even when turned, and so still needs its bitmap. I should check whether other callers treat ERR_MEM from this function as a reason to skip the border. Those callers should now see success for turned plain pictures.

For the test, I build a solid 20 by 10 layer and give it a quarter-turn matrix with anchors at 0.5. I give it a fresh 10 by 20 state with no own picture and set it as both current and unscaled. Then I call BuildBorderImage with size 3. It should succeed and produce a mask or an alpha plane. The offsets should be at least 3 and the extent at least the picture plus 6 in each direction. In the picture's coordinates, the pixels just outside the left, right, top and bottom edges should be covered: for alpha, a value above 128; for a mask, a set bit. The centre should be clear. Testing through whichever plane exists keeps the test from depending on which one the frame builder picks. The test frees the bitmap, mask and alpha at the end.

I also want to extend the existing test of moving shadowed, bordered layers. After the random translations it should hide layer 2, show it again at 7, 9, and remove layer 3. After each step it compares the result against a full recomposition, so that the shadow and border regions are refreshed on those operations too.